The even-ratio scaler can only write a whole pane: every row, every column. The software device now needs to restore just some bands of rows of a pane it has already drawn. That should be possible without scaling the rest of the pane again, and without writing pixels past the visible width. An odd-width pane is scaled one column wider than it is shown. Its output should also be addressable with a 64-bit stride. Two common cases are slower than they need to be: an exact vertical halving, and a plane that is not scaled vertically at all. The output must stay the same as today.

Today Scale prepares the planes and then runs every row from 0 to height through PaneRow for each of the three planes. It hands YuvRowToRgb32 all width pixels and writes at out + row * stride, with an int stride. The device's new partial restore wants to rewrite only the rows in a region's bands. It also must not write the extra column that an odd-width pane is scaled with. So I am moving the body into a row-range entry point. It takes rowFrom and rowTo, clamped to 0..height, and an outWidth, with at most width pixels converted. Its stride is int64_t, so row * stride is computed in 64 bits. Scale becomes a call with 0, height, stride and width, so its output does not change. Prepare still runs on every call. Whether PaneRow copes with starting partway down a pane, by filling its ring from the right source rows, still needs a look before I rely on it.

The vertical filter is a general weighted sum over the rows in FilterRow. For an exact halving away from the edges the four 14-bit weights are 2048, 6144, 6144 and 2048, which is 2^11 times 1, 3, 3, 1. Dividing through, (w · rows + 2^(shift-1)) >> shift becomes (1331 · rows + 2^(shift-12)) >> (shift-11). The horizontal rows are at most 2040 each, and the eight-fold sum stays within 16 bits. So an AVX2 loop can work on sixteen 16-bit lanes at a time instead of widening to 32 bits. It needs only adds, one logical shift, a saturating pack and a lane permute. I only take this path when size == 4, plane.ratio <= 2 and the weights match exactly. The ratio check is probably what keeps the horizontal values inside that bound. Near edges the weights differ, so the general SumRowsAvx2 still handles those rows. Like the general routine, the new one returns where it stopped, so the SSE2 and scalar tails finish the last columns.

A narrower kernel for ratio 2 would be possible. But matching on the actual integer weights guarantees identical output with no separate proof per case. The shift must be at least 12 for the rounding term to make sense. That holds for 14-bit weights, which I should confirm.

In BuildVertical, low is clamped from ceil(centre - radius), so a filter can start with rows whose weight is zero. An unscaled plane then reads several rows to use one. I trim leading weights that are not positive but keep at least one entry. low advances by the same count, so low is no longer const. size is then high - low + 1 on the trimmed window. An unscaled plane ends up with a single row of weight one and is effectively copied. Trailing zeros are left alone, since high already tracks the last row that got weight.

Other code moves with this. The device restores panes with RewriteRows, which probably calls the new entry point with the rows relative to queued.to. The header needs the declaration, and the device tests for odd-height panes that are one row short of a half or a quarter cover the halving path.

Tests should pin down several things. The halving path must match the general path bit for bit, on widths that are and are not multiples of 16. An unscaled plane must come out equal to its source. A band written by the row-range call must equal the same rows of a full Scale. Rows outside the band and pixels at or past outWidth must stay untouched, and that includes an odd-width pane.